The table-driven check for wrong script calls, and the helper that reads a light-userdata global, live only inside the physics bindings test. Other binding suites, such as the new lib2d rows, need the same checks. They should be available to every script-host test, so each suite doesn't reimplement them.

Today PhysicsBindingsTest has its own template global<T> that reads a global's light userdata. Inside WrongArgumentsAreReportedAndNothingBreaks it defines a local Case struct and a loop over it. For an "error:" outcome, the loop checks that the call's error contains the text and that #reported is unchanged. For a "report:" outcome, it checks for no error, a count one higher, and the expected expression from lastReport(). Finally it checks that the Lua stack height is unchanged. The new lib2d argument readers (checkRef reporting through reportCppError, checkInt and so on) will need the same table-driven test. So I am moving global<T> and a WrongCall struct with expectWrongCalls, taking an initializer_list, into the ScriptHostTest fixture header, with the loop in the fixture source.

lastReport() is probably a helper that the physics script defines, so the shared version reads reported[#reported].expression directly and guards it with "and" so that an empty table doesn't throw. The header needs <initializer_list>. The physics test should then call the shared helper with an unchanged case list, and it should still pass.